The main window offers no way to reach the operator's guide from inside the application. Pressing F1 does nothing, and the "?" menu in the window header has no help entry. Operators who get stuck on one of the four pages (record selection, options, processing, duplicates) must look for the guide elsewhere and then scroll to the right part. What we want is for F1, or "?" ▸ "Aide", to open a window titled "Aide — Guide de l'opérateur". It should show the guide already scrolled so that the heading for the page the operator is on sits near the top of the view.

Today TfrmMain builds its frame and its pages. The header panel m_pnlFenetreEntete holds the "?" button, btnAide, which pops up a QMenu. Nothing in the window listens for F1, and no code ties the active page index from pageActive()/activerPage() to any documentation. The need is therefore new behaviour, not a bug. Help must follow which page is in front, and it must be reachable both from the keyboard and from the menu.

I plan to put the help wiring in its own small object, ActionsAide, built in the constructor with the window and the header panel, after construirePages(). It would sit beside ActionsLot instead of adding more slots to TfrmMain. It would own an "Aide" action with the F1 shortcut, add that action to the "?" menu, and open a FenetreAide child window. That window shows the guide in a QTextBrowser and exposes it through texte(). I would rather place the text cursor on the section heading block than jump to an anchor. That way the check "which section are we on" is about the cursor block itself, and moving the cursor there should scroll it into view. I still need to confirm that the guide's headings carry a real heading level once loaded, and that the exact heading texts match the four page names.

There are edge cases. F1 may arrive while some child widget has focus, so the shortcut needs window-wide context. Opening help twice should reuse the same child window and not stack copies. The menu test relies on "Aide" being the action that is active when the popup opens, so it should probably be the first item. Scrolling must also put the heading near the top, not merely somewhere in view, which may need an explicit scroll after setting the cursor.

The test is data-driven over pages 0 to 3. For three pages it uses F1, sent to the focus widget or to the window, and for the duplicates page it uses the menu. It checks that the FenetreAide child exists, becomes visible, and has the expected title. It checks that the cursor block is a heading whose text equals the section name. Finally, it checks that cursorRect().top() lies between 0 and one third of the viewport height, and reports the value on failure.